Every scenario .ks file is opened and read twice per scan: once to build the label index and once more in the macro pre-pass. The scan should read each file a single time and serve both purposes. The labels, the collected macros and the BOM debug log lines must not change.

Right now BuildLabelIndex calls collectLabelsV9 for each .ks file it walks. That function opens a ScenarioFileReader in KeepCr mode, drops the BOM and scans for "*" labels. Later, ReadMacros opens the same file again the same way to find macro definitions and to log whether a BOM was present. Both passes decode the file identically, so the second read is wasted work. My plan is one reader that produces both results, labels plus a macro record (opened flag, BOM flag, names). BuildLabelIndex stores the macro part in ctx.macroReads, keyed by the plain path string. ReadMacros looks there first and moves the record out. It falls back to a fresh read only for files the index never saw, such as extraMacroFiles, so it has to handle a miss.

A few edge cases matter. The key must be the raw path string, not the lowered one the label index uses, because ReadMacros looks up file.string(). That lookup probably only hits if its path spells the file the same way the directory walk did, so I still need to check how ReadMacros builds its paths. The BOM log line has to appear even when the file fails to open, with "not found" in that case, exactly as it did before. I also make FindMacroDefinition's quick rejection test for a "[" followed by optional spaces and "macro". Every line now goes through it, and the old test matched the bare word anywhere. Tests should check that the label sets, the macro sets and the BOM log lines come out the same with and without a cached entry.